The automaton class can be read, sorted and dumped as text. It cannot yet be written back as a BLIF netlist or turned into an Arduino sketch. It cannot be stepped from an initial state for simulation, stripped of equations no output needs, or freed of combinational cycles that make sorting fail. Two or more automata also cannot be composed into one, and two automata cannot be checked for equivalence on their common outputs. Tools and users who need to export, simulate, simplify, build systems from parts and compare designs have to work around these gaps today.

Right now the header declares the automaton with its name vectors, a sort() that yields a list of equation indices and fails on a combinational cycle, and a textual operator<< covering the state, inputs, outputs, locals, initial, definitions, assertion and invariant sections. The only ways to get an automaton out are that text dump and the existing writers. There is no public way to step it, prune it, break its loops or combine it with another. I plan to put the code in separate source files: a BLIF writer, an Arduino writer, step evaluation, clean-up and composition, plus an observer file for equivalence. This header is where all of them get declared, so the class and the free functions grow here.

Most of the additions are member functions, because they work on the automaton's own forest and name tables. The BLIF writers take an unused int to match the other writers' shape. The restricted one takes a keep array by index. The step side needs:
- three-valued evaluation on int valuations (0, 1, 2);
- a symbolic variant over bdd conditions;
- an enumeration of every case that decides all equations;
- existential and universal forgetting of inputs;
- input sensitivity;
- a check for undefined variables;
- bdd_isomorphe to copy a function into another manager through an index map.

make_sortable takes a std::fstream for its dump, so the header needs <fstream>. The existing <ostream> is not enough for that type.

Composition needs a description of links. An index-based class holding from_automaton, from_output, to_automaton and to_input fits better than matching names inside the composite constructor. Names still drive merge, which wires each input of one automaton to the same-named output of the other. Positions let equiv_observer hand back explicit links for the three-way product. I default every field to -1, so an unset link is recognisable. The class has to be defined after b_automaton, so the n-ary constructor names it with an elaborated class specifier in its parameter list. I also want a stream operator printing "fa:fo --> ta:ti" and a line end, for traces.

The composite constructor relies on the forest taking in instances of another forest under suffixed or renamed names. That is Include_wood_instance, which is being added to Bddexpressionwood together with real copy constructors and assignment, which were deleted until now. make_sortable relies on loop_breaking and Shannon_expand there, and on Free_var_name, so expansion copies never clash with existing names. Those pieces change alongside this header. internal_use_detection walks a Bddexpressionwood, so it stays a free function next to the observer code.

The edge cases belong in the comments so callers get them right:
- merge and observateur_equivalence return null when either argument is null.
- useless_clean returns a mark array the caller must free, and null when there are no variables.
- valeur_initiale_state_var returns 2 and warns when out of range.
- etat_init fills 2 past the state part.
- evaluation_etat_suivant returns 1 only when every equation got a value.
- equiv_observer allocates a connector array that the caller owns.
- BLIF_put and INO_put_grafcet require a dated forest.

A test should write an automaton with BLIF_put and read it back, expecting the same equations. It should merge two automata whose names match and check that the prefixed inputs are driven by the other side's outputs. It should build the equivalence observer of an automaton with itself and check that "equiv" stays true when stepped from the initial state. It should give make_sortable a looping automaton and check that it returns 1 and that sort() then succeeds. It should check that useless_clean drops an equation feeding no output, even through a register. It should pin the connector's printed form.